The picture-paste tests assume an emulated Windows layer, and some cases break on real Windows. Windows rejects a document handle passed as a memory block or as an enhanced metafile, and it rejects metafiles whose headers promise more data than they hold, so those cases have no meaning there. Windows also builds a metafile picture from an enhanced metafile on the clipboard, and a format-0 paste picks that up first; nothing tests this today. The tests should hold on both platforms. They should also cover a metafile whose header overstates its size.

The ResultsAndReports table in the Pictures tests runs every case on every platform. Several cases feed the paste code objects that only exist off Windows. "A block that is no block" passes the document handle as a CF_DIB block and expects result 1, error 12 and "Clipboard". "An enhanced metafile that is none" passes it as a CF_ENHMETAFILE and expects 0, 15 and "VelPasteEmf". "An enhanced metafile that promises more bytes than it has" builds a malformed EMF through Emf96(10, 10, 500). On real Windows, the system either refuses to build such objects or treats a document handle as something else. The expected error codes then describe our emulation, not the library.

I do not want to force these cases to pass on Windows, and I do not want to drop them. They still check the emulated path, where the reader has to catch the bad handle or the short data on its own. So I group them under one #ifndef _WIN32 block, with a comment saying Windows never hands such objects over. The two handle cases move out of their current place in the table and into that block next to the EMF case, so all the platform-only cases sit together.

While I am in that block, I add the missing metafile counterpart. I take Metafile(), set byte 6 to 99 so the header claims more words than the bytes hold, and make a metafile handle with MetafileOf. I wrap it in MetafilePictOf with MM_TEXT at 10 by 10 and paste it as CF_METAFILEPICT. I expect result 1 and error 13 with no caption. The case has to free the global and delete the metafile itself, the same way the existing "metafile is no metafile" case cleans up.

The case "a packed bitmap shorter than its header promises" cuts kDib2x2 at 50 bytes. I cut it at 44 instead, so the block sits just past the header and clearly lacks the data the header promises. At 50 bytes I am not sure the shortfall shows up in the same way on every platform. With 44 it still gives 1 and 1, and it stays longer than the 30-byte case that is too short for its header.

The Clipboard test needs a Windows-only addition. Once an enhanced metafile is on the clipboard, Windows offers a CF_METAFILEPICT built from it, and a format-0 paste takes that format first. I assert that the format is available, then open the clipboard and read the mapping mode of the offered METAFILEPICT. After that I paste with format 0 into a fresh TestDoc and expect 1. The mapping mode of the built picture probably depends on the Windows implementation; the comment notes that Wine uses mode 7. The expected body therefore follows the mode. MM_TEXT or MM_ANISOTROPIC should produce a "{\pict\wmetafile8" group. Any other mode should leave only "\sectd", and the failure message should report the mode. The clipboard is emptied afterwards, as before.

Other parts of the work go alongside this. The allocation sweep gains a pictureReader option. With it set, a reader that fails partway may return 1 instead of 0, and a "metafile copy/fetch failed" message counts as the out-of-memory report. A file-read seam also lets tests make a read stop short. The document must still come out unchanged in every case, and the sweep keeps checking that.